The tests call calculation steps such as CheckMainWinding, CalcMainWindingPoint and CalcMagneticCircuit and throw away what they return. Those functions now report whether they finished, as a CalcOutcome. The tests should confirm each step reached Done. Otherwise a step that stops early could pass unnoticed, because the later assertions would check stale state.

In this file, SheetOfTheTwoValueCapacitorMotor and TheLossPrintedIsTheLossUsed call CheckMainWinding(ctx) and ignore its result. They rely on host.messages being empty and on the values that follow. Now that the function returns a CalcOutcome, that silence is not enough. A run that returns without finishing may post no message and still leave ctx.state from earlier. I check the outcome against CalcOutcome::Done at the call itself rather than inferring completion from the messages. That is the direct signal, and it pins down the contract.

In the sheet test I use EXPECT_EQ, because the messages assertion comes right after and is already fatal. In the loss test the call sits inside a SCOPED_TRACE loop. The EXPECT_FLOAT_EQ on Pfw and the printed lines mean nothing if the check stopped early, so there I use ASSERT_EQ. The same treatment probably belongs in the aux-winding, circuit-model and maximum-points tests wherever a return value is now discarded. The old stop-request tests there probably need rethinking too.